With smooth motion on, where frames are drawn between logic steps, the status line's frame-rate readout is still worked out from the four per-frame timing figures, so it does not say how many frames actually reach the screen. In that mode it should report the frames presented during the last whole second. With smooth motion off it should read as it does now.

Today FrameRateText formats FramesPerSecond, which is 1000 / (sum of the four figures + 1), with "%2.0f fps". That is really a per-step cost. Once frames are interpolated between steps, the number of frames shown each second no longer follows from it. Estimating harder from those figures would still be a guess, so I'd rather count real presents. FrameFiguresData gets a running count, a start-of-second stamp and the last completed count. A counting call runs from Present only when DisplayFlipIfDrawn reports a frame was actually shown. It uses the platform tick in ms. FrameRateText takes a smooth flag, and the status display passes config.smooth.

The rollover test is nowMs - secondStart >= 1000 on unsigned values, so a tick counter wrap still works. Until a first second completes, the readout is 0, shown as " 0 fps" because of the width-2 format. The frame that triggers a rollover is counted in the new second, not the old one. The test should pin down several things. With smooth off, the existing outputs stay "1000 fps" and "25 fps". Frames inside an unfinished second leave the readout unchanged. Frames every 16 ms from 1000 up to 2000 yield 63. A slower run of frames gives 19, counting the one that opened that second.